The vocabulary notebook window (生词本) is a plain top-level widget. Screen readers therefore announce it as a generic client area instead of a window, which leaves assistive-technology users unsure what opened. It should be exposed with a window role, the same way dialogs are.

NotebookWindow already sets an object name, a window title and an accessible name of 生词本. The widget behind it is a bare QWidget shown as a top-level window, though, and Qt's accessibility bridge reports such a widget with the client role rather than the window role. A screen reader gets the right name but the wrong kind of object. I don't want to turn it into a QDialog or QMainWindow just to get a different role, because that would change its behaviour and layout. Instead I'll call a small helper in platform/Accessibility.h, presentAsWindow, right after the accessible name is set, with a short comment on why. A shared helper fits here because other plain-widget windows probably need the same fix.

Once the role changes, a test should check that the notebook's QAccessibleInterface reports the Window role and keeps the 生词本 name. Two other tests are also being loosened at the same time: a QCOMPARE becomes a QTRY_COMPARE, and the check on the follow menu's captions now only compares the three checkable switches starting at 句子对照. That suggests nearby timing and menu-order assumptions were brittle, though what links them to this change still needs a look.